When a solve goes through HiGHS without `verbose`, the process's first HiGHS instance still prints its banner to standard output. That text leaks into scripts, notebooks and doctests that expect a quiet solve. Non-verbose solves, including PersistentHighs, should print nothing unless the user asks for output.

Today both solve_with_highs and the persistent from_model path create their solver with call_method(highspy, "Highs") and only afterwards turn output off through the "output_flag" option. HiGHS writes its banner at C level to file descriptor 1 when the process creates its first instance, so no option set afterwards can stop it. I'll put a helper, new_highs(highspy, verbose), beside set_highs_option in the header, and have both call sites use it. It flushes stdout, dup()s fd 1, dup2()s an O_CLOEXEC handle on /dev/null onto 1, creates the instance, and restores fd 1 in a scope-guard destructor so that a Python exception raised during the call still puts stdout back.

A static flag records that the banner has already happened. It is set on a verbose creation too, so later quiet creations skip the redirection. If dup or open fails I close whatever did open and create the instance plainly, because a banner is better than a failed solve. Redirecting every creation would cost extra syscalls for nothing, which is why only the first one does it. Threads are the main worry: while fd 1 points at /dev/null, output from other threads is lost, and I probably need to check the GIL and lock context at both callers. A test should capture fd 1, not sys.stdout, and assert that a first non-verbose solve in a fresh process prints nothing, that a verbose one prints the banner, and that stdout works again afterwards.